The gamepad input code has a couple of spots that read awkwardly. One is a trivial query function spread over several lines. The other is two flags declared in one combined statement. Tidy the formatting so it is easier to scan and edit, with no change in behavior.

gamepadOpen only reports whether firstPad is non-null. It takes four lines for a single return, so it fits naturally on one line. In moveStick, the low and high flags share one const bool declaration with a comma. That makes it easy to misread the second one as not const, or to miss the dead-zone test on the positive side. Giving each flag its own declaration makes the two comparisons against PadStickDeadZone line up and read clearly.

This is purely cosmetic. The comparisons stay exactly as they are: strictly less than the negative dead zone for low, strictly greater than the dead zone for high. The later assignments to stickHeld are untouched. Nothing else needs to change, and no new test is needed. Any existing stick dead-zone tests, including values exactly at the dead-zone boundary, should still pass unchanged.